The information boxes that insert text into a resource string, such as "nothing due" in review and "not found" in Find, build the message in fixed-size buffers. Long inserted text can be cut off. The full message should always appear, with one consistent behaviour for both boxes.

Right now SayNothingDue loads the format into a 128-character buffer. It formats it with LocalDateText(next) into a 256-character buffer through FormatWithText and takes the caption from the window title. The output is therefore probably truncated at 256 no matter how long the text is. SayNotFound in the Find code does the same job its own way, replacing "%s" in a std::wstring. I'll put both behind one shared helper, next to ShowErrorMessage, that sizes the output from wcslen(format) + wcslen(text) + 1. This sizing assumes FormatWithText replaces only the first "%s", so I need to confirm that.

The caption is optional. By default it comes from the owning window's title, but Find passes the owner's title while the box belongs to the dialog. IDS_NO_REVIEW_PAIRS probably has no "%s", so the text must be ignored safely in that case. Tests should check three things: a very long text shows in full, a format without "%s" works, and the default caption is the window title.